When a tax submission result arrives for the invoice currently open in the main window, the result is recorded elsewhere but the open document does not keep it. The next time the user saves that document, the result is lost. The status action also does not appear when such a result comes in. The open document should hold on to results for the invoice on show, so that its next save preserves them and the status action shows up. This must stop cleanly once the document window goes away.

Today TaxWiring has a SetOpenDocument hook that passes an ITaxOpenDocument to the program's recorder. AttachWindow, though, never supplies one. It wires the services, the queue links and the TaxSendWiring against the main window, but nothing ties the window's document to the recorder. So a result for the invoice on show reaches nothing that the document saves. The window exposes its document through documentCommands(), which returns a MainWindowDocument. That is the natural place to get it from.

My plan is to build a TaxOpenDocument over document->document() when documentCommands() returns one, and to guard against null so that windows without a document keep working. I want the status action to react too. Rather than teach the recorder about the UI, I'll have the send wiring wrap the open document in a decorator, FollowingStatus, and register that wrapper. Both objects live in Parts so their lifetime matches the wiring. The danger is that the document is destroyed before the wiring is. So I'll connect to its destroyed signal and, in this order, clear the recorder's pointer, then reset the wrapper, then reset the inner document. Nothing should point at a dead object at any step. Using the queue as the context object means the connection also goes away if the queue dies first.

I'm also adding ReleaseDatabase, which forwards to the queue, so the shell can let go of the database on shutdown. FollowingStatus on TaxSendWiring, TaxOpenDocument, and the header declaration need their own changes. Tests should cover three things. A result recorded for the open invoice must survive a save. The status action must appear when that happens. And destroying the document must leave the recorder with no document and cause no crash on a later result.